At fractional display scales, a tool window that the suite itself places is sometimes treated as if the user had moved it. The reported frame corner can be one pixel off from where it was asked to go. Only a real user move should be kept as the user's place.

Right now movedFromOutside looks for form_->pos() in asked_ with an exact std::find. clientAtFrameCorner compares the position plus the frame margins with asked_.back() using ==. Qt gives the frame corner in device-independent pixels, each devicePixelRatioF screen pixels wide. At a scale like 1.5 no whole number may name the exact pixel. The reported corner is also the client position minus the frame width, and each is rounded separately. So a frame placed exactly can read one pixel off in either direction, and the suite then mistakes its own placement for a user move.

I want one shared rule that both places call, with the scale passed in. Exact matching stays at whole scales, so a one-pixel user nudge at scale 1 or 2 still counts as the user's. At a fractional scale, a slack of one pixel per axis is allowed. I'm not widening it further. The test should check: exact at 1.0, off-by-one rejected at 1.0 and 2.0, ±1 accepted at 1.5 and 1.25, and 2 off rejected.